The recent-video-files test defines its own in-memory settings store inside the test file. Other tests, such as start-up behaviour tests that read recent sequences and options, need the same fake. It should be shared so every test uses one consistent implementation and none duplicates it.

Right now the RecentVideoFiles test declares a private MemorySettings class in its anonymous namespace. It derives from SettingsStore, keeps a std::map keyed by section plus "/" plus key, returns the fallback when a key is missing, and overwrites on set. The application is gaining start-up logic that reads settings, such as the acting start-up option and the recent sequences list. Testing that logic probably needs the same fake, and copying the class into each test file would let the copies drift apart.

So I'm moving the class into a shared test header, MemorySettings.h. This test includes that header and drops its local copy and the <map> include. The class name and its public values member have to stay the same, because the test body uses MemorySettings directly and may read values. The header needs to live in the kadivo::test namespace. It should not sit in an anonymous namespace, or each test file would get its own copy. The existing test cases then check that nothing changed: the picked file still comes first, and the fifth file still drops out.